Printing a long ticket fails today. Any raster taller than 32767 dots is refused with "Bitmap height … is more than 32767 dots", even though the page can draw a ticket as up to 20 canvases of 32767 rows each. The height check should accept rasters up to the full multi-canvas height. It should still refuse anything taller, and its error message should name the real limit.

Right now check_raster caps the height at 32767 rows, which is the height of a single canvas. But the page splits a document across several canvases, at most 20 for one ticket, so the tallest raster that can really be printed is 20 × 32767 = 655340 rows. I want that limit to live in one place, as a named product of the canvas height and the piece count, so the check, the header comment and the message all come from the same value and cannot drift apart. I would rather do that than swap one magic number for another. The height must still be checked before the byte-size computation. Otherwise a huge height such as 2^63 could overflow the expected size to 0 and let an empty raster through. I still need to check how the encoder's banding handles rows past 32767, and whether the page really produces up to 20 pieces.

The tests should pin the exact boundary. An 8-dot-wide raster keeps the byte counts small, so 655340 rows of 655340 bytes must pass and 655341 rows must fail with "Bitmap height 655341 is more than 655340 dots". The cases with a height of 1000000 and with 2^63 must now show the new limit in their message. The header comment that lists the checks also needs the updated text.